When a JSON text fails to parse, callers only learn that it failed. Someone editing a configuration or record file by hand gets no hint of where the mistake is, and a document that nests too deeply is reported only as "nesting too deep", without the limit. I want a way to parse a text that, on failure, reports the line and column of the problem along with the parser's reason. The message must not quote the text itself, since it may hold secrets. Separately, loading JSON from a path should read files the same bounded way every other configuration file is read.

Today `loads_json` returns a bare bool and leaves the value null. `Value_Builder` already keeps a message in `error_`, either set by a callback such as `open_container` when depth passes `max_depth`, or taken from `yajl_get_error`. It has no idea where in the text the failure happened. `load_json` reads the file itself through an `std::ifstream` into a string, with no size or file-type checks.

To report a position, the builder needs to count bytes. I'll keep `fed_` as the total of bytes handed to YAJL in earlier successful `feed` calls. On failure, `record_error` adds `yajl_get_bytes_consumed` for the current chunk. YAJL counts the offending byte as consumed, so I subtract one when the count is positive and the error lands on that byte. `finish` is different: the text ended too early, so there the offset is `fed_` itself, the end of the text. I reset both counters in `open` so a reused builder starts clean. The offset is recorded before the early return that keeps an existing callback message. That way a depth error still gets a position even though its message came from the callback.

The new overload `loads_json(text, value, error)` runs open, feed and finish itself, so it can read `error_offset()` afterwards. It clamps the offset to the text size and walks the text to count lines and byte columns, both from 1. The result is "line N, column M: " followed by the builder's message, or "parse error" if there is none. The message comes only from the parser or the depth check, never from the text, which is what the header promises. I keep the existing overloads as they are. A separate overload is better than changing their signature, because many callers pass 0 or 1 as `option`.

The depth message now names the limit, built from `max_depth`. That limit is moving to the public `JSON_MAX_DEPTH` so the dumper can share it. For `load_json` I switch to `plinth::read_all`, the helper used for configuration files, so this path gets the same limits. This needs the file_util include, plus `<algorithm>` for `std::min`.

Tests should check several things. A syntax error on a later line gets the right line and column. Because of the minus-one, an error on the very first byte reports column 1. A truncated document points just past its last byte. Too-deep nesting gives the message with 127 in it and a position. The error text never contains a secret-looking string from the input. A successful parse leaves `error` empty and fills the value. `load_json` still loads an ordinary file and refuses a path that `read_all` rejects.